The levelwatch HTTP server holds each data document from KORU whole until the client has taken it. Pages are already streamed in small pieces, so their memory stays bounded. Large documents, such as a long stretch of a log, are not bounded. A handful of clients that ask for them and then never read can make the server hold any amount of memory. I want the memory held for large documents capped across all connections, with requests beyond the cap refused with 503 at once. Small answers, such as a meter document or the meter list, must always still be served.

Today the send side accounts for buffered bytes per connection in SendCounters. A data document, though, is serialised whole into Outgoing::pending as KORU made it. Nothing limits how many such documents the server holds at once. The header comment admits this, so the claim that answer memory is bounded whatever clients do is only true for pages. Ten stalled readers of an 8 MiB document are 80 MiB sitting in memory, and more readers mean more.

I would rather not refuse every large answer, or cut one document into pieces, since KORU hands it over whole. Instead I'll add one shared budget, maxHeldDocumentBytes, to Limits, defaulting to 64 MiB. Answers up to kSmallAnswerBytes (64 KiB) stay outside the budget, so the list and meter documents always go. Where the response is built, a non-HEAD body larger than kSmallAnswerBytes must reserve its size from an atomic counter in SendCounters. The reservation uses a compare-exchange loop, which avoids both overshoot and wrap. The check written as bytes > budget || held > budget - bytes avoids overflow. If the reservation fails, the answer becomes plainAnswer(503) straight away rather than waiting. The reserved amount lives on Outgoing::document, and finish() releases it alongside the recount. Because of that, a connection that closes or completes gives its share back. I still need to confirm that every teardown path goes through finish(). HEAD requests send no body, so they take nothing from the budget. I'll also update the header comment to give the overall bound.

The test uses a fetcher that returns 8 MiB for every meter, and a budget of three documents. It sets a long write timeout so the readers stay stalled, then opens ten readers that never read past the status line. The test should pin down exactly three 200s and seven 503s. Peak buffered bytes must stay within the budget plus kSmallAnswerBytes per reader. An honest request for the small meter list must still get 200 while the budget is full.